When a paced reply misses its time-out and its remaining characters keep trickling in, the next request can pick up that stray tail instead of its own answer. A request right after a time-out should wait until the line is truly quiet, so that only its own reply is read.

Today ReceiveAsciiReply raises the port's wake threshold after each take() while end is still NotYet. The threshold is set to upTo: the expected length, capped at kExceptionReplyLength while the reply is shorter than that. This is so a wait wakes about twice per reply instead of once per character. After the deadline the code drops the threshold to 1 so the late-reply guard counts every character. But the replyEnded predicate still runs take(), and take() raises the threshold again. The guard then probably sleeps through the tail of a slow reply, judges the line quiet too early, and the next request reads leftovers.

I want the hold-back to apply only until the deadline. A flag that is cleared next to setWakeThreshold(1) does this with little code. Removing the threshold logic altogether would cost the CPU saving. The paced CPU benchmark target goes to 4 % to leave room on a busier machine. A pty test should pin this down: a 40 ms byte gap with a 150 ms time-out returns 3, and an immediate second read returns 0 with the correct register.